The race tick currently has two owners: the shell's race driver keeps its own counter and copies it into the simulation each tick. The camera code lives in the shell and reads race and settings globals directly, and tick-to-seconds conversions are written out as the literal 128. This makes it easy for the two tick counts to drift apart, keeps the cameras from being usable or testable outside the shell, and spreads a magic number through the code. The simulation's tick should be the single source of truth, with the cameras handing their dependencies through parameters.

Today the race setup code in this file keeps time in `g_race.tick`. It seeds the race's random generator from it, zeroes it when a race is set up, and jumps it to a time-trial start of `300 * 128` ticks. `race_tick` in the driver then copies that value into `sim::g_sim.tick` before stepping. The start tick is drawn as 13 to 15 seconds divided by a file-local `kTick`. At the end of setup, `cameras_race_setup()` is called with no arguments, so it must reach into `g_race` to find the watched bike. Elsewhere the same 128 shows up as the false-start penalty, as the rewind step, and in the recording rate's `0.0078125`.

I want one counter. I'll drop the shell-side tick and have every reader and writer use `sim::g_sim.tick`. Zeroing and the time-trial jump in setup are the writes here, and seeding is the read. The HUD clock, the gate checks in `before_bike_step`, `skip_rewind` and the test harness all switch over as well. The copy at the top of `race_tick` then goes away, and `race_running` is probably computed from `sim::g_sim.tick` directly; I still need to check that. I'll make the time constants come from `sim::kTicksPerSecond` and `sim::kTickSeconds` rather than a shell-local `kTick` or the literal.

The cameras move under `render`. I considered leaving them in the shell and forwarding calls, but that keeps the hidden reads of `g_race` and `g_settings`. I'll pass the inputs instead. `cameras_race_setup` takes the watched bike, `g_race.slots[g_race.watched].bike`. `camera_update_tick` and `camera_for_view` take a camera-input bundle built by the shell. `add_camera_keyframe` takes the fov and the tick. The pilot also moves to `ai`. Because `shell.h` is being split into focused headers, this file needs the catalogue, frame_loop, race_driver, rider_setup, settings and startup includes.

There are ordering edge cases. The seed must still come from the tick as it stands before the reset to 0. In a time trial the tick must still land at the start offset after `draw_start_tick`. The watched slot is chosen before the camera setup call, and its bike may be null, so `cameras_race_setup` has to tolerate that. Tests should check that a keyframe added at `sim::g_sim.tick = 300` records tick 300 and fov 65. They should check that a time-trial setup leaves `sim::g_sim.tick` at 300 seconds' worth of ticks. They should also check that the start tick falls in the 13 to 15 second window.